On a narrow screen a settings row with a switch drops its icon when the caption beside it would be narrower than the switch, and the caption takes the icon's square. The row then looks different from its neighbours and loses its icon, only to get it back when the row widens. I want the icon to stay where it is at every width, with the caption simply cut to whatever room is left between the icon and the switch. The switch itself keeps its place.

Today `ItemBuilders::SwitchRow` lays out a label, an optional icon and a switch that the caller adds in the `SwitchItemLayout::Switch` slot. At 240 wide the switch sits at (240 - 72 - 6, 12, 72, 24) and the label is 240 - 18 - 36 - 78 wide. The layout has a special case. When the label beside the icon would be narrower than the switch, as at 176 wide where it comes to 44, the icon's width drops to 0 and the label moves to (6, 6) and takes 176 - 18 - 72. Widening the row brings the icon back and pushes the label to x = 48. That special case is what I am removing.

It would be easy to tune the threshold instead, but any threshold still makes the icon come and go as the width changes. It also makes one row in a list lose its icon while the others keep theirs. So the icon keeps its 36-pixel square at (6, 6, 36, 36). The label always starts at 48 and gets the width minus margins, icon and the 78 taken by the switch and its gap. At 176 that is 44, which is narrower than the switch, and that is now accepted. The other layout changes made alongside this one, such as the header path keeping its third, lean the same way: keep each part visible and cut the text. For rows narrower still, the computed label width could go below zero, so I need to check that it is clamped.

I am folding the old narrow-row test into the existing one, now built with an icon. At 240 it checks the switch rect and the label width. After `SetSize(176, 48)` it checks that the icon rect stays (6, 6, 36, 36) and the label is (48, 6, 176 - 18 - 36 - 78, 36). That also confirms that resizing lays the row out again.